Right now the release diff takes two pack directory paths and does its own checksum and size checks on pack B, and only when it writes into B. The diff should instead work on packs that the caller has already opened and validated, the same way the policy command works. That way, when the diff is being written into B, B is verified before either pack is read.

Today diff_packs takes two directory strings. When there is no output path it calls check_document_sizes and check_pack_refresh on pack B, and then it loads both packs with load_pack. So every caller passes raw paths and gets whatever checking this function does on its own. The policy command now opens its pack through open_pack with a Purpose. I want the diff to follow that model: the header forward-declares Pack and takes const Pack& for both sides. The comment states that B is opened for Purpose::compare_into when no output path is given, and both packs for Purpose::compare otherwise. That keeps the rule that nothing is written into pack A.

The command opens B first, so a B that fails to verify stops the run before A is touched. Tests need a helper that does the same, and the checksum check after a diff should open B for verify. In is_within I will likely stop resolving the outer path, since the opened pack's directory is probably already resolved. Section also no longer needs list_key, because the layout row names the list.